When a vellicam-cli command fails, standard output is left empty. The only account of what went wrong is the one line on standard error. A script or front end that reads JSON from standard output therefore has nothing to parse on failure, and it cannot tell which file caused the problem without picking apart the message text. Every failing run should print one JSON object on standard output, whatever the command and whatever the failure. The object should carry the same message that standard error gives and the file concerned, or null when the failure is a bad command line that names no file.

Today the CLI signals failure in three ways: exit status 1 for read and write problems, status 2 for usage errors, and a single line "vellicam-cli COMMAND: MESSAGE" on standard error. Standard output stays empty, and the tests assert exactly that with `run.out.empty()` or `EXPECT_EQ(out, "")`. The errors are thrown as `IoError` and `UsageError` from helpers such as `ReadInput`, `WriteOutput`, `CheckOutputName`, `CheckOutputIsNotInput` and `RefuseOversizedSquare`, and from the sheet and detect runners. None of them records which file was involved. A caller could parse the file out of the message, but the wording differs between throw sites, so that would be fragile. I will give each error a path field set where it is thrown, and have the top-level handler print `{"error": ..., "path": ...}` next to the stderr line. That handler probably needs a look.

The path has to name the file actually at fault. For a refused output that is the output name, not the input. This covers an unknown extension, an output that names the input itself, an existing non-sheet file, and a `--report` file for batch. For the detector, when its library is missing, it is the library path. Argument-parsing errors such as `--bogus`, a bare `batch` or a sheet without a frame name no file, and they get null. The message in the object must equal the stderr message after "COMMAND: ". Real paths may need JSON escaping, though the test paths contain nothing that needs it.

Every test that now expects empty output must instead compare against the expected object. I'll add a shared helper, `ErrorObjectFor`, that builds that object from the run's stderr and a path. `ExpectRefused` should take the full bad path, since that is what the object reports. A new test will walk one case per command and failure kind. Each case checks the status, the one-line stderr, and the exact object.